The info panel should remember which filter the user picked, even when the window switches to a report whose filter set does not contain it. Today it is not pinned down whether that choice survives. Viewing a report with fewer filters should show its first row without replacing the remembered filter. Going back to the original report should select the chosen filter's row again, so the user does not have to pick it a second time.

The panel keeps a chosen filter, read through `SelectedFilter()`, apart from the row highlighted in its list. The existing tests cover filtering rows, the show-files button, and header clicks that keep the selected filter, but none covers a report whose filter set lacks the chosen filter. The likely failure is in the rebuild of the list for the new report: the panel could fall back to row 0 and overwrite its remembered choice with that row's filter, or leave a stale index that points past the end of the shorter list. Either way the choice would be lost or wrong when the user returns. Whether the panel needs a fix, and where, still needs a look at its rebuild code.

I want a test in InfoPanelTest that pins the behaviour from the user's side. It selects row 5 and confirms filter 6 is chosen. It then scans a second scratch folder and gives that report the built-in filter set trimmed, inside an edit, down to two entries. It adds that report, which shows its root. The list must then have two items with row 0 highlighted, while `SelectedFilter()` still returns 6. Showing `m_root` again must select row 5 and keep filter 6.